The Qt canvas does not yet draw like the platform it stands in for, and ported drawing code depends on that behaviour. A thin line drawn leftward or upward drops its start pixel and keeps its end pixel, when it should always keep the start and leave out the end. A rectangle or ellipse given with its corners reversed should cover the same pixels as one given in order. A wide pen round an ellipse should give a ring centred on the outline. There is also no way to draw a filled, outlined polygon. Shapes are meant to be exact to the pixel, so these differences change real pictures.

The canvas promises the platform's pixel rules with antialiasing off. For Rectangle and Ellipse that means leaving out the right and bottom edges. For MoveTo and LineTo it means a thin line that keeps its start pixel and drops its end pixel. The existing test only checks a line running downward, which matches what Qt does on its own. Qt's thin lines leave out the end with the larger coordinate, whichever end that is. So a line drawn right-to-left or bottom-to-top keeps the wrong end, and nothing currently catches it.

I could swap the endpoints and keep calling drawLine, but then the start pixel is the one dropped. I could also nudge the end by a pixel, but Qt's choice of minor coordinate on shallow or steep lines need not match the platform's either. I would rather rasterise thin lines myself. An axis-aligned line becomes a single fillRect run that starts at the near end. Any other line takes one point per step along its major axis, with the minor coordinate rounded to the nearest pixel of the exact line and halves rounded up. I do the arithmetic in long long so large coordinates do not overflow. A zero-length line draws nothing.

Reversed corners are a smaller fix. Rectangle and Ellipse should put left, top, right and bottom in order before anything else, so both forms cover the same pixels. The header comment should say so.

For a wide pen on an ellipse, Qt's stroker picks pixels by its own rules. I would fill row by row the pixels whose centres lie between the outline grown by half the pen width and the outline shrunk by half. An inner ellipse whose half-axis drops to zero or below has to count as empty, so a thick pen on a small ellipse fills solid.

The platform also has Polygon. I would add it with even-odd fill from the brush and a pen outline that passes through the points' own pixels. The outline is closed, and I would draw it with the same thin-line routine so that its vertices follow the same rule as LineTo.

The tests in this file should pin the behaviour down exactly. I want a table of lines running left, up, and on each diagonal against exact expected pixel sets. One steep case, two across and six up from (2, 9) to (4, 3), checks the rounding, and it needs to give columns 2, 2, 3, 3, 3, 4. Each case gets compared as a set of drawn non-white pixels so that stray pixels fail too, which is why the test needs utility and vector. Reversed-corner tests need Rectangle(10, 8, 2, 3) to touch exactly (2, 3) to (9, 7), and Ellipse(31, 5, 10, 26) to touch (10, 5) to (30, 25). For the ring I would use Ellipse(10, 5, 31, 26) with a 2-pixel red pen and a silver brush. It should be red at 9, 10, 29 and 30 along row 15, and at 4, 5, 24 and 25 down column 20. It should be white one pixel further out, and silver inside. For the polygon I would use a triangle from (5, 5) to (35, 5) to (5, 35). It should touch exactly that box, show blue on the vertices and edges, green inside, and white beyond the hypotenuse.